The sample-pane screenshot test for login items can run before the sandboxed (application) login items have been found. When that happens, the kind-sorted pane does not reliably show both sections. The test should wait for those items and then check that the pane shows "Application Login Items" followed by "User Login Items". Without that, it is flaky and proves nothing about the split.

Right now ItemCellsOfPanesAndLoginItems takes the scanned login-items group and hands it straight to pane->updateWithGroup. It sorts by ExtSortKind and then looks up one sandboxed and one non-sandboxed item, asserting that neither is null. The login items inside applications come from a separate walk, probably finishing asynchronously on the main queue. So the sandboxed item may not exist yet when the pane is filled, and the ASSERT_NE can fail at random. I'll have the test pump the main queue with platform::runMainQueueUntil until find locates an item with isSandboxedLoginItem. That is better than a fixed sleep or a second scan: it ends as soon as the walk delivers and fails cleanly if the item never shows up.

Once that wait is in place, I want the test to pin down the section titles in order, "Application Login Items" then "User Login Items". The unit test in AppDepExtensionsVCTest that built login items by hand for the same split is being trimmed to launch agents only. This end-to-end check, which runs on real scanned data, takes its place.